While a statement waits for another workstation, the program's deferred calls have to be held back until the wait ends, because they might write or read through the waiting connection. The input dialog's deferred focus call goes through its own path instead. It should wait like every other deferred call in the program.

Right now TFormInputx::Execute moves focus to its first date or text field with QTimer::singleShot(0, first, ...). The wait feedback is meant to hold back timers and the program's deferred calls until a database wait ends, and the project is moving to one helper, ui::CallDeferred, in ui/deferred_call.h. That helper creates its own single-shot QTimer, connects the timeout on the context object, deletes itself once it has fired or when the context is destroyed, and never deletes itself in the middle of the call. Routing the focus call through it puts the dialog on the same rules as the other windows, such as FitToScreen and TreeClick, which are changing the same way.

The context stays `first`, so when the widget is destroyed the call is dropped, just as it was before. The default delay is probably 0, so the timing stays the same outside a wait. The only edit here is to include the header and swap the call. A test should check that focus lands on the first field once the dialog shows, and that the focus call does not run while a wait is in progress.